KEYPUT() currently does nothing and returns NIL, so any script that uses it to feed a keystroke to the screen — pressing Enter to confirm a field, Escape to leave it, or typing a character — silently has no effect. We want KEYPUT(code) to deliver one key, given by its INKEY() code, to the field that has the focus, arriving after whatever input is already waiting. It should return true when the key is delivered and false when no field has the focus or the code cannot be turned into a key, so scripts can tell whether it worked.

Right now KEYPUT is registered as a stub that ignores its argument and returns an empty xb::Value, sitting alongside the comment that, like KEYBOARD, a script cannot stuff the keyboard buffer. The test for platform-missing functions only checks that KEYPUT(13) comes back with type 'U'. We do have a real GUI underneath, so the key can go to whatever widget QApplication::focusWidget() reports. Posting events with QCoreApplication::postEvent, rather than sending them synchronously, queues them behind events already pending, which is what "after what is already waiting" means for a script.

The translation from INKEY codes needs a small table for the named keys: 13 Return, 27 Escape, 9 Tab, 8 Backspace, the cursor codes 5/24/19/4, Home 1, End 6, PageUp 18, PageDown 3, Insert 22, Delete 7. Any other code under 32 or above 255 is refused with false, as is a non-numeric argument or the absence of a focus widget. For printable codes I convert the single byte through xb::cp1252ToUtf8 so accented characters arrive correctly, and use the uppercased character as the Qt key with the character itself as the event text. Return and Tab also get "\r" and "\t" as text, since line edits and dialogs may look at either. I post a KeyPress followed by a KeyRelease with no modifiers so widgets that react on release behave too. The file has to include QApplication, QKeyEvent and QWidget.

The existing test must change: with no widget focused in the test run, KEYPUT(13) should now return logical false rather than NIL. Worth pinning down later, probably with a focused QLineEdit, is that a printable code and 13 reach the widget in order.